When a scan range bound is typed into the min or max field, the page parses the number itself, using a prefix match. Its accept/reject result can differ from how the editor judges the same text elsewhere. Entry of bounds should follow a single set of acceptance rules.

Right now ScanPage::ReadEnd parses the field's text on its own with ParseReal and NumberExtent::kPrefix. That parse accepts any text that only begins with a number. It passes the double to editor_->SetMin or SetMax, and it counts a parse failure as a rejection. So what counts as a valid bound is decided in the view, not in the editor, and the prefix rule can quietly accept text like a number with trailing junk. I'd rather hand the raw string to the editor through text-taking setters, SetMinText and SetMaxText, and let it own parsing and validation. The kinetics dialog already works this way with SetConstantText, and its call there is also gaining a sink argument. With this, number_text.h is no longer needed here.

The rest of ReadEnd stays the same. It clears the modified flag and returns early when there is no selected item. It always rewrites the field from item->min or item->max, and it puts focus back on a rejection. The new editor setters have to exist and keep the prior range checks. Tests should cover valid text, empty text, text with trailing characters, and values the range rules reject. In each case, check the return value and that the stored bound is unchanged on rejection.